The option codes for shape, peak type, weighting and centroid mode are redefined as private constants in several places: the engine bench, the fitting engine, the peak parameter code and the shapes code. These copies could drift apart from the records. Give each code one shared definition, as the background codes already have, and make every user refer to it.

This window loader picks the shape option from the variant name. It uses kShapeKeep for "huge" and kShapeDifferent otherwise, both from the enginebench namespace. It then compares against kShapeKeep to decide whether each starting W comes from the truth or from the FWHM guess. Those enginebench constants are just copies of values whose real meaning lives with the records in specfit's state header. getprm, setprm, putprm and the engine each keep their own copies too. Since the background codes already sit in a specfit::bg namespace, I'm adding sibling namespaces for cen, pk, shape and wgt there, named after the keyword ordinals. I'm dropping the enginebench duplicates instead of making them aliases, so nothing can keep using a second copy.

Here the change only swaps the names. The values stay the same (Different 1, Keep 3), so the branch logic doesn't change. The kFourLn2 constant stays in enginebench. One thing to watch is the bench's centroid mode. It was called "guess" before and is now kLightpen, which is still the value 2. The existing accuracy tests and the Poisson-start test should still pass with no change in numbers.